WaitForMultipleObjects polls: it tests every object, sleeps 1 ms, and tests again. Its time-out counts passes rather than milliseconds, so 1000 means "at least a second" and may run longer. A waiting thread also keeps waking for nothing. I want a waiter to sleep until one of its objects is actually set, with the time-out meaning real milliseconds. Arrays that contain a mutex must keep working. This matters for the main loop, which waits on an array of events. The rules on which object wins and which signals are consumed must not shift, so they need pinning by tests.

Today each call makes passes over the array. Each object is tested with a time-out of 0, which consumes an automatic-reset event it finds signalled, and objects already found signalled are skipped. After a full pass the thread sleeps 1 ms, and ms is a count of passes. The result is a spin with a 1 ms nap between tests. The real elapsed time drifts above ms by however long each pass and each sleep overrun takes, and no set object wakes the waiter any sooner than the next nap ends.

The cause is that the objects have no way to tell a waiter they changed. I plan to give Win32SyncObject a watch/unwatch pair. By default watch returns false. Event overrides it: it keeps a list of watching wake signals under m_lock, and setEvent notifies them. WaitForMultipleObjects can then block on one wake signal between passes. I considered waiting on one object's condition variable, but that covers a single object, not any of several. Keeping the pass structure means the order and consumption rules stay exactly as they are, and only the sleep between passes changes.

Mutex cannot announce that it was released, so its watch stays false. An array holding one has to fall back to testing again every millisecond. That fallback must still let an event in the same array win the moment it is set. I also need to rewrite the header comment so ms is described as milliseconds. While I am near the mutex, timedLock's comment and the test message should describe waiting up to ms rounded down to whole 100 ms steps, instead of a series of attempts each followed by a pause.

The tests need to pin behaviour, not timing details. I want a table over three events: a automatic, b manual, c automatic. Each row sets some events first, then calls with a given waitAll and ms, and checks the return value. After the call it tests a, b and c with a 0 ms WaitForSingleObject. The rows are:
- With nothing set, both one pass and a 50 ms time-out return 0, and a time-out must last at least ms.
- When c and a are both set, the first in array order wins, a is consumed and c stays signalled.
- The manual b wins over c and keeps its own signal.
- c set alone returns 3 and is consumed.
- Wait-all with every event set returns 1, consuming a and c while b stays set.
- Wait-all with only a and b set times out, and a is found unsignalled afterwards. The table records what the current pass rules do there.

Wake-up needs its own test. For each of the three positions, another thread sets that event after 20 ms, and the waiter must return that position. A 5000 ms limit is there only so a broken wake-up fails instead of hanging.

The mutex case gets a test as well. A held mutex sits in an array with an event that another thread sets after 20 ms, and the call must return 2. This covers the polling fallback and checks that a non-watchable object does not block the others. I should also check that unwatch always runs when the call returns, including on the failure path that gives -1, because an event must never notify a wake signal that no longer exists.